When a JPEG has a quantisation table or a comment segment before its XMP APP1 segment, the XMP packet is not found, so the bearing and other panorama metadata go missing. Readers should keep looking past such segments and stop only at the start of the scan.

Today the search for the XMP APP1 segment walks the segments after SOI and gives up as soon as it meets anything that is not an expected application segment. The existing test even pins this: a DQT ahead of the packet makes readBytes return nullptr. Real files put COM segments or tables in front of JFIF and Exif, so this is too strict. The right stop is SOS (0xFF 0xDA). The bytes after it are entropy-coded picture data, and a marker-like byte pair there means nothing. The ICC profile walk probably has the same early stop and should move to the same rule, so both readers agree.

I'll change the test so it expects a packet to be found behind a DQT, behind a COM, and behind a COM followed by a DQT. Each case should give MID_BEARING 7. A separate case puts a bare 0xFF 0xDA before the APP1 and must still give nullptr. That pins SOS as one thing that ends the search.